The linear solvers, the residual and the second-neighbour sums each pick up the equation they work on differently. Some read a global current variable and equation number, others take a sediment size index plus a field. Solving a component or a sediment size means swapping that global state. I want one description of an equation that serves all of them without the swapping, so water, component and sediment equations go through the same code.

Right now second_neighbour_terms takes a size index l and a concentration field. It reads the shared aee, aww, ass and ann arrays and the per-size cabb[l] and catt[l]. It clamps each index that falls beyond the ghost layers to the outermost cell, which is harmless because the coefficient there is zero. So the caller has to keep l, the field and the global coefficients consistent by hand. Meanwhile solve_component saves f, points it at comp[m], sets Equation and restores f afterwards. That coupling is what I want gone. I am removing the size-indexed helper here and giving the second-neighbour sum the same equation view that the sweeps and the residual now take. That way the coefficients a caller sums are exactly the ones the solver used. The index clamping and the zero-coefficient convention must carry over unchanged.

The callers need to follow. The suspended-sediment continuity check builds the view for size l and passes it in. The sediment solve calls per-size line and point solvers instead of sole_tdma and sole_gauseid. equation_residual takes the view instead of a field and layers. The second-order upwind test should still find the stencil exact for linear fields, now with the view built for size 1. I also want the continuity defect to be unchanged under the second-order scheme.